Pages can't ask the shell about the application itself, such as its name, version and identifier, because the runtime a call sees carries no application details. Framework calls that need them have nothing to answer from. Call routing should also stop living in the command-table header, so that header covers only the seven commands.

Right now `ShellRuntime` holds the permission authority, the command context, the main thread, the task runtime and the framework operations. Nothing in it describes the application. The same header declares both `dispatch_command` and `handle_call`, so the permission check and framework routing sit beside the seven-command table. I'm adding a `const ApplicationInfo &application` member right after `permissions`, using only a forward declaration, so this header doesn't need to include the app-context header. `ApplicationInfo` is probably defined there. I'm also moving `handle_call` out to its own router header, leaving this header with `dispatch_command` alone.

Every place that builds a `ShellRuntime` has to pass the application reference in the new position, and that reference must outlive every call, as the struct's comment requires. Callers of `handle_call` have to include the router header. The current callers wrap `handle_call` in try/catch. If I drop those wrappers, the router has to make sure nothing escapes into the web view's callbacks, and that still needs a look. Tests should build the runtime with an `ApplicationInfo`. They should check that each query answers from it, and that every call is still answered exactly once, including refused and unknown ones.